Workbooks saved by programs built on the .NET Open XML SDK bind the spreadsheet namespace to a prefix and write every element as <x:...>. When we add elements inside such a part, we write them without a prefix. They then sit in no namespace, and Excel and other programs ignore them. Anything we add to these files must land in the part's main namespace, whatever prefix the file uses.

The shared XML helpers header already has LocalName, which drops a prefix, and Attr, which finds attributes whatever their prefix. So reading prefixed parts works. Nothing helps on the writing side, though. Code that appends children names them bare, and that is only right when the root uses a default namespace. In an SDK-written part the root is <x:worksheet> with xmlns:x, so an unprefixed <row> or <c> is in no namespace. I am adding PrefixOf, which returns the prefix with its colon, or an empty string when the name is unprefixed. Writers then prepend the root's prefix to every new name, and the unprefixed case keeps working unchanged. The alternative is to declare a default namespace on each new element. That makes the output noisy and differs from how the file is written, so I am not doing it. For attributes and elements in other namespaces, such as r:id, DeclaredPrefix looks for an existing xmlns: binding to the URI on the element. If there is none, it declares the fallback.

The loader also needs the namespace of the root's name, for the beta-namespace check. That check can be built on PrefixOf. LowerAscii moves out of the zip reader into this header so part-name and OLE stream-name comparisons can share it. Tests should reopen a package rewritten with the "x" prefix, then write into it and check that the new elements carry x: and survive a reload.